After a killed run, clearing the resolver settings a killed charon left behind only happens if some backend was built earlier in the process. Which charon socket and resolver file get repaired is fixed by whichever config came first, and it stays that way for the rest of the process. Clearing leftovers should instead act on the config in hand at that moment. It should be an explicit step, not a side effect of building a backend.

Right now `makeConfiguredBackend` has a function-local static bool that is set by a lambda it calls immediately. On its first call, unless the backend is `networkmanager` or `viciResolverFile` is empty, it registers a closure with `RunMarker::addLeftoverCleanup`. That closure captures that first config's `viciSocket` and `viciResolverFile`. `clearWhatAKilledClientLeft` and the end-to-end tests then call `RunMarker::runLeftoverCleanups`, which runs whatever got registered. This has two problems. If no backend was made before that point, nothing runs. If a later caller holds a different config, as the tests with their own session config probably do, the repair still targets the first config's charon. It also puts a generic callback registry into RunMarker, whose only real job is to report whether the last run ended cleanly.

I'll make the repair a plain static on VPNManager that takes a `Config`. It keeps the same guard: skip for `networkmanager` or an empty resolver file. This covers `auto` too, because a charon may have run last time before `auto` has chosen. It calls `ViciVPNBackend::repairLeftovers` directly. `clearWhatAKilledClientLeft` then needs the config, so `AppWiring::launch` passes `m_config` to it. The tests call the new function with `m_session.config`. The registry and its `<functional>`/`<vector>` includes leave RunMarker, and the header comment on `makeConfiguredBackend` loses its note about registration. A test should check that repair acts on the config it is given, even when no backend was built first or an earlier config differed.